Stepping through text a character at a time can give different answers forward and backward when a run is very long. In a long run of combining marks, or a long run of regional-indicator flag halves, stepping back can group bytes differently from stepping forward, so moving the cursor, deleting or cutting text can land mid-character. Going forward and going backward should always find the same characters. Flags should pair up from the start of their run, and a long run should still cost a bounded amount of work per step. The tests should check this exactly.

The current test for a long run of combining marks builds "a" followed by 100000 copies of U+0301. It checks that the first char_next stops after CHAR_MAX_CODE_POINTS - 1 marks. It then steps backward with char_prev and only checks that the number of steps falls between 100000 / CHAR_MAX_CODE_POINTS and 100000 / 2. That range is wide enough to accept backward stepping that groups marks differently from forward stepping. The comment says every byte stays in one character, but nothing compares the two directions.

The cause is that char_prev must decide where a character starts while looking back only a bounded distance. For a long run, where it lands can depend on where it starts unless the grouping is anchored to the run's start. Past the cut, every mark stands alone, so backward stepping can agree with forward stepping. Flags are harder, because pairing parity is counted from the first indicator. Counting back to that start is unbounded, so pairing has to stop after a fixed number of indicators, CHAR_MAX_REGIONAL_RUN. Beyond that, each indicator is its own character, and a bounded look-back is enough.

For the marks, I shrink the run to 100 * CHAR_MAX_CODE_POINTS, which is plenty to pass the cut, and pin exact facts. The character after the first spans two bytes. The forward split has 1 + marks - (CHAR_MAX_CODE_POINTS - 1) pieces, and the backward split equals it. char_start from byte 5 gives 0, and char_start from first + 1 gives first. For flags, I place a run between "x" and "y" and try counts 2, 3, 67, 68, the limit minus one, the limit, the limit plus five, and 2000. The expected count of characters is min(count, limit) / 2 rounded up, plus the indicators past the limit, plus two. The first flag is always a full pair. The test compares the forward and backward splits through split_forward and split_backward.

Callers depend on this agreement. The isearch prompt cut uses char_start then char_next to avoid splitting a character, and completion's prefix shortening probably does the same. A step that disagrees by direction would show up there as broken text.